Every time a TagReader is built, it zero-fills its whole read buffer even though each byte is overwritten from the stream before it is looked at. This costs time for nothing, most visibly when many small files are opened. The reader should skip that work while behaving exactly as it does now.

The reader keeps its block in a std::vector<char> constructed with kBlock elements. That constructor value-initialises every byte, yet nothing reads past end_, and only in_.read makes it grow. The zeroing is pure overhead. A fixed array allocated with plain new char[kBlock] and held in a std::unique_ptr<char[]> leaves the memory uninitialised. std::make_unique<char[]> would not help, because it value-initialises too. Reserving capacity on a vector does not let me write past its size, and resizing a string zero-fills as well. The size never changes, so Fill and ReadLine can compare against kBlock instead of buffer_.size(), and every data() call becomes get().

I need to check that no path reads bytes at or past end_. Recognise builds its view from end_. The long-line branch copies kMaxKeptValue bytes only once end_ == kBlock, so that relies on kMaxKeptValue not exceeding kBlock, which I should confirm. The member stops being copyable, so TagReader probably becomes move-only, and I need to check that no caller copies it. Tests should pin down that behaviour is unchanged: an empty file, a short file, a line ending exactly at the block boundary, and an overlong line that is cut and then read on past.